Programs across the project write their own diagnostic messages, such as usage lines, "Bad command" and mismatch reports, to standard error with a mix of raw fprintf and fputs calls. These sit beside the shared report helpers rather than going through them. I want one shared way, usable from both C and C++, to print a printf-style message of the program's own to standard error. That keeps error reporting consistent and lets the compiler check every format string.

The shared report header already holds exit_with_error and report_input_end. report_input_end prints "<message>: end of input\n" with a direct fprintf to stderr. Meanwhile the benches, the alarm programs, the tree code and the output check each call fprintf or fputs on stderr themselves. What is missing is a returning helper that takes a printf format and its arguments. The header is shared by C and C++, so I can't use a variadic template. I'll write a C variadic function built on va_list and vfprintf, which means including stdarg.h. I'll mark it static inline and OSF_NOEXCEPT like its neighbours, and silence clang-tidy's cert-dcl50-cpp warning about C-style variadics. The printf format attribute on parameters 1 and 2 keeps the compiler's format checking that the raw fprintf calls had. The caller still supplies the trailing "\n", so existing messages keep their exact text, including "Bad command \n" with its space. Format-only calls with no arguments, such as "Bad command\n", still work.

report_input_end should go through the new helper too. Each converted file needs to include report.h; some probably already do, but each one still needs a look. Tests should pin down that stderr output is byte-for-byte unchanged, for example the usage lines and exit code 2.